The video decoder tests repeat checks that the image-source tests probably already make on the same decoder. Two cases are affected: exact pixel values from lossless AVI formats in either row order, and refusal of absent, noisy, empty or frameless files. Each behaviour now has two places to keep in step, and a change to either one can break both. I want the decoder suite to keep only what is specific to the decoder, which is the truncated-file case. A short note should say where file refusal is covered.

Today the VideoPixels lossless test writes a 37×11 clip, four frames long, in GRAY8, PAL8 and BGR24. The 37-pixel rows are deliberately odd. It asserts that EightBit() is true for every format except BGR24. It then reads frames 2, 0 and 3 and compares every pixel against the generating level function. Finally it reads frame 1 with a stride of -37 into a buffer pointed at its last row, to prove that a bottom-up fill works. The BadVideo test covers four more things. It checks that an absent path, 5000 bytes of seeded random noise and an empty mp4 all fail with OpenStatus::NotAVideo. It checks that a zero-frame AVI fails with Unusable. Only after that does it build a 40-frame libx264 mkv with a GOP of 10, cut it in half, and check what survives.

The refusal cases and the lossless-format reads look like behaviour the image source inherits from the decoder. The comment I am adding points to the AVI image tests for refusal. Before I delete anything I still need to confirm that those tests really cover each status. That means absent, noise, empty and frameless, and ideally that the frameless file is told apart from a non-video. I also need to confirm that some image-level test reads grey, palette and BGR AVIs exactly and exercises the bottom-up direction. If a case turns out to be missing there, I would rather move it than lose it.

Keeping both copies is the easy option, but then the same expectations live in two suites. For example, if the mapping of open failures onto statuses changes, both suites must be edited in step. I could also move the whole BadVideo test over to the image side. The truncated-file part is different, though. It asserts FrameCount() and what the frames themselves show, and those are properties of VideoDecoder itself, so it stays here. I will rename the test to say only what it now checks, and leave a short comment saying where refusal is tested.

With the refusal loop gone, the local write lambda has no second user. The truncated case can write cut.mkv with WriteText and then open it. OpenStatus then only needs declaring just before the Open call. After the edit I need to check whether anything else in the file still uses the random number generator. If nothing does, its include can go. The same applies to any helpers that only the lossless test used. The level lambda was local to that test, so deleting the test removes it too.

The shared test helpers elsewhere are being tidied at the same time. Picture's View() and FromTopDown become aggregate initialisation, and Field builds its scene spec with designated initialisers. In that rewrite the explicit points value of 12 no longer appears. I need to check that the SceneSpec default matches, or put it back. Otherwise the identify tests quietly change their scene.

The remaining test should still pin down four things. Half of a 40-frame mkv must open successfully. It must report more than five frames. Reading its frames must show the right frame numbers up to where the file ends. Nothing past the cut should be invented. Whatever image-level tests take over refusal should keep asserting the exact OpenStatus or its image-level counterpart, not just a generic failure. That way a frameless file stays distinguishable from noise.